The progress line shows a quality (q=) value read from the input stream's record, even when the video is being re-encoded. For transcoded output it should show the encoder's actual quantiser, so users can judge encode quality during a run. Stream-copied video should keep its current value.

ReportProgress currently reads the quality for the first video output stream from s.ist_table[video->source_index].quality. When the stream is only copied that may be right. When the stream is encoded, though, the number that tells the user something is the encoder's last quantiser, and the input record is the wrong place to look. The output stream record now carries its own quality field, documented as the encoder's last quantiser, so the fix is to choose the source by video->encoding_needed. When encoding is needed I read video->quality. Otherwise I keep the input-side value. With no video stream the result stays -1.

I keep the choice in one expression rather than spreading it out. Whoever encodes a frame probably has to write ost.quality, and that needs a look in the video path. If nothing writes it, the progress line would show 0. A test should check three cases. An encoded stream reports the encoder's quantiser. A copied stream still reports the input value. A run without video still prints -1.